State files are checked against the run's tallying settings, but those settings ignore user-agent classification. A state tallied with different regexes, another BOTS file, a different EXCLUDE_BOTS or no agents at all merges silently. That mixes counts that don't belong together. Such mismatches should be caught and reported.

Today TallyingSettingsOf takes only the RunSettings and walks the one table of keywords, keeping those not at their defaults. CompareSettings checks run against state over that same table. AGENTS, BOTS and EXCLUDE_BOTS aren't in it. And a path in AGENTS says nothing about what the file holds: the same name on two hosts, or uap-core upgraded between runs, can classify differently. So I pass a second argument carrying content fingerprints: one for the regexes file plus built-in crawlers, one for the BOTS file. It defaults to empty so existing callers keep compiling.

When the run classifies no agents, or its rules can't be used, the agents mark is empty. Then all three keywords drop out, since they count nothing, and old states still compare equal. CountsAgents simply asks whether AGENTS is present. The comparison and the unknown-keyword check need the combined keyword list. The merge code has to build these marks and also report drops in the agent tables. Tests should cover these cases:
- same path with different content differs
- BOTS and EXCLUDE_BOTS vanish without agents
- a state lacking AGENTS matches a run without them